A parsed Intel HEX image is one flat byte buffer, and bytes no record wrote are filled in. A reader cannot tell such a gap from bytes the file really sets to 0xFF. Anyone who must use only bytes the file supplies, for example to program or verify them, needs the image to say which address ranges the records actually cover.

Today `parse` places each data record's bytes into `img.data` relative to the lowest address. It marks a `written` flag per byte and fills the rest with the gap value. Only the buffer and `base_address` leave the function, so the per-byte `written` information is lost. I don't want to change the buffer's shape, because existing readers depend on it. The plan is to add a `covered` list of half-open extents to `Image` and build it from `written` after all records are placed. Each maximal run of written bytes becomes one extent. That merges overlapping and touching records and splits at gaps. `end` is 64-bit, so an extent that reaches the top of the 32-bit space can still be stored.

The test needs to pin down several cases. Overlapping records merge into {0,6}. A gap byte holds `GAP_FILL`, while a record's own 0xFF still counts as covered. A record at 0xFFFF under upper linear address 0x0001 spans linear addresses 0x1FFFF–0x20000 and stays a single extent. An end-of-file-only file has no extents.